When a dialog is shown with a blurred barrier, a darker band shows along the window's right and bottom edges. It appears at window sizes where the device-pixel size does not divide evenly by the blur's reduced resolution. Over a flat page, the blurred barrier should keep one even tone right up to the window's edges, whatever the window size, the blur sigma or the screen's scale. As it is, the window looks framed by a shadow that is not meant to be there.

renderBehindReduced renders what lies behind the barrier into an image that is `reduce` times smaller than the device pixels. It sizes that image by taking the ceiling of the rect's width and height times dpr / reduce. When that product is fractional, the last column and last row are only partly covered by what the painter draws, and the rest of each stays transparent. The blur then pulls that transparency inward, which shows up as a dark fringe along the right and bottom. A plain ceiling has a second problem: a product that should be whole but comes out a hair above an integer after floating-point rounding gains a spare column or row that is almost entirely empty.

I'll compute the exact extents once. The pixel count will come from a ceiling that allows a small tolerance. After painting, each partial edge will copy its inner neighbour, the second-to-last column or row. That is cheaper and simpler than rendering an oversized rect or clamping inside the blur. It also leaves whole-extent images untouched, since the copy happens only when the image is larger than the extent by more than the tolerance. An image one pixel wide or tall has no neighbour to copy, so it is left alone. The column copy works on quint32 pixels, which is fine because the format is ARGB32_Premultiplied. The row copy can take the whole scanline.

The test should paint a flat page under a translucent barrier and try several sigmas. For each one it should resize the window to sizes the reduction does and does not divide. Then it grabs the window and checks that pixels along the right edge, the bottom edge and into the corner stay within one unit of the tone found away from the edges.